When the archive is opened and its companion files (journal, WAL, shared memory) cannot all be copied aside, the failure can name too few of them: only those reached before the copy failed. The message should name every companion file found beside the archive, whichever copy fails.

In CompagniArchivio the loop walks archivio, giornale, wal and shm in that order. It skips files that are not present, and skips the journal when conGiornale is false. For each remaining file it copies it into cartella and checks it with Impronta. The trovati list is filled inside that same loop, one entry per companion file, just before the file is copied. So if a copy fails early, trovati holds only the companions already reached. If the archive itself fails, it is empty. The error path probably reports trovati, so the operator misses files that really are sitting beside the archive.

I will build trovati before the loop, using the same presence and conGiornale conditions and the same order (giornale, wal, shm). The archive stays out of the list. The copy loop keeps its own skip condition and no longer touches trovati. A test should make the first copy fail while a WAL file is present, then check that the message still names the WAL. It should also check that the journal is left out when conGiornale is false.